The test allocation hooks can make a chosen allocation fail, but they cannot say how large allocations get. Tests need a way to record the biggest single allocation made on one thread while a scope is active. That lets them check that an operation's memory use stays bounded.

Today the replaced global operator new only asks FailsNow whether this allocation should throw bad_alloc, and the FailingAllocation scope drives that through g_thread, g_count and g_failing. Nothing records allocation sizes. I want a second RAII scope, LargestAllocation, with the same shape: copying deleted, a constructor that arms it, a destructor that disarms it, and a Bytes accessor. The constructor resets g_largest to zero and stores the current thread id in an atomic g_measuredThread. Inside operator new, before the failure check, I compare that id with GetCurrentThreadId and keep the maximum size. Recording first means an allocation that FailsNow makes throw still counts.

The thread filter keeps allocations on other threads, such as background or runtime ones, out of the figure. Only the measured thread writes g_largest, so it can stay a plain size_t, while the thread id is atomic because every thread reads it. Relaxed loads are enough for that check. Nesting two scopes is not handled: the inner destructor stores zero and stops the outer one. The header also needs cstddef for size_t. A test should show that a known large allocation is reported, that an allocation on another thread is ignored, and that Bytes still returns the last value after the scope stops recording.